The SNMP bridge's global state is scattered: pipe descriptors sit as file statics, buffers as function statics, and the header's pipe path patterns are per-file pointer constants. Gather the state so tests can reset it, and give each header constant one shared definition.

Today the header declares SNMP_PIPE_IN and SNMP_PIPE_OUT as constexpr const char pointers. A const namespace-scope object has internal linkage, so every file that includes the header gets its own pointer object to the literal. While I move the daemon's pipe descriptors into one state record with a reset hook, I want the header to hold only real single definitions. An inline constexpr char array gives one object across the program, and the value is still fixed at compile time. The integer constants next to them are left alone.

Call sites such as make_pipe and open_pipe pass the pattern, and an array decays to a pointer, so they should still compile. Any use of sizeof on these names would change meaning, though, so I still need to look for one. The existing pipe tests, plus a test that resetting the state leaves the serving thread's pipes untouched, should pin down the behaviour.